Every 3D view today draws through a widget with its own OpenGL context, which has to share resources with the 3D layer's single context. When that sharing does not work, the view stays black with only a log line. Each view's context also holds its own vertex array and needs lending tricks so that resources land in the right context. I want every view drawn by the one 3D layer context. The panel must still get all mouse and keyboard input, a view's picture must still be grabbable, and an uncovered view must show its last picture at once.

Right now ViewSurface is a QOpenGLWidget placed over the panel. In initializeGL it fetches 3.3 core functions for its own context and asks GlContext::SharesWith whether that context is in the layer's share group. If the two do not share, it logs that the view stays empty and paintGL only clears to black. While a view paints, GlContext lends the view's context (Lend/EndLend), so that MakeCurrent and F() route resource work into whichever context is current. Framebuffers and vertex arrays still belong to one context, so each view makes its own vao_, and the lending bookkeeping leaks into the GlContext destructor and MakeCurrent.

The root problem is that several contexts take part at all. Correctness depends on a global share context being set up before the application exists, and Qt's widget compositing adds another hop. I would rather let the layer's own context do everything. It draws each view into a framebuffer it owns: a colour renderbuffer plus a depth renderbuffer sized to the view's pixel size. It then makes itself current on a native window for that view, blits the framebuffer into the window's default framebuffer and swaps.

So ViewSurface becomes a QWindow, embedded with QWidget::createWindowContainer under the panel. The window gets GlContext::WindowFormat(), which is Format() with swap interval 0. Several windows are shown one after another in a frame, and the program paces them itself, so no swap should block on refresh. I keep Format() for the shared context so that all of these surfaces match. Drawing (Draw) and presenting (Show) stay separate, so exposure can re-present without repainting. Grab reads the framebuffer back with glReadPixels as BGRA and flips the rows, because GL returns them bottom first.

There are several edge cases. PixelSize multiplies the container's size by devicePixelRatio, rounds, and clamps each side to at least 1. If the framebuffer is incomplete, I log its size and release it. A new framebuffer is cleared to opaque black with viewport, scissor and masks reset, since the shared context carries state from other drawing. On expose, if the drawn size still matches, I only Show and call the shown-again hook; otherwise I Render. When the platform surface is about to be destroyed, and in the destructor, the context must not stay current on this window, so LeaveSurface moves it back to the offscreen surface. The destructor does nothing GL-related once the application object is gone. If MakeCurrentOn fails, I log once and skip the frame. The window is marked transparent for input and focus, and the container is also transparent for mouse events. Still, any mouse or wheel events that reach the window get mapped to panel coordinates and re-sent to the panel.

Other code has to follow. GlContext drops Lend, EndLend, SharesWith, MakeOwnCurrent and the lent routing of F(), and gains WindowFormat, MakeCurrentOn and LeaveSurface, with the header comment rewritten. CJanela3d keeps the container as its Surface, exposes the window separately, and deletes the container (which owns the window) on Detach. It also hooks OnShownAgain to request a render. RenderViews no longer needs to force the widgets' pending paint requests. Any callers that relied on Surface() being a QOpenGLWidget still need a look.

Tests should pin down several things. Grab returns an image of PixelSize with the top row first. An expose at an unchanged size presents again and fires the shown-again callback without drawing anew. A resize causes a fresh draw. After the window is destroyed, the context is no longer current on it. Mouse and wheel events over the view arrive at the panel in panel coordinates.